GetMessage currently left-pads short numeric codes with zeros, so "-1" is looked up as message 000001. A leading minus only means "record without showing". "-1" is the code of a recorded exception text and must not be treated as message 000001. Lookups should drop the minus and otherwise use the number exactly as given.

Today Manager::getMessage trims and upper-cases the type, trims the number and strips one leading '-'. Then, if the remainder is all digits and shorter than six characters, it left-pads it with '0' to six. So "4" and "-1" become "000004" and "000001". The padding is the cause. It merges codes that are meant to be distinct, and "-1" ends up fetching ordinary message 000001 instead of standing for a recorded exception text. I drop the padding and the digit check that only served it. I keep the minus stripping, because "-000004" should still name message 000004. I'm adding a comment so nobody brings the padding back. An unknown number falls through to the existing "信息不存在" reply, which echoes the number as given.

In the test, I rename the case to describe what it now checks. I drop the expectation that "4" equals "000004", since that no longer holds. I keep the check that lowercase "i" with "-000004" matches "I" with "000004". I add a check that "E"/"-1" differs from "E"/"000001". The existing checks for a missing code stay: the reply contains "999999" and has no "%".